The Results dialog reads a Touchstone file in exactly one extraction mode: the default picked from the port count and the spiral type. A user who wants to see the same measurement a different way has no way to do that, for example differentially between ports 1 and 2 instead of with port 2 grounded. The dialog should let the user switch among the modes the data's ports allow and re-read the data in the chosen mode.

Today MainWindow::openResults runs analyseResults itself with resultsDefaultMode and passes the finished cResultsAnalysis to showResults. The dialog never holds the Touchstone data or the model, so it cannot analyse the data again. I want the dialog to own the analysis. showResults will take the data, an optional model, the source text and the mode. It returns false with a problem string so the main window keeps its error message. The dialog then stores data, a copy of the model and a flag for whether one was given, plus the estimate source. A combo box lists only the modes for which extractionModeProblem is empty. Its activated signal re-runs the analysis. A failure there shows a critical message and leaves the current analysis untouched. The display code moves into a private showAnalysis that both paths use.

Switching to differential puts the capacitors in series and pushes resonance higher. I also want to make the self-resonance interpolation more accurate on coarse grids by interpolating Im Y. That shifts the expected value in an existing test slightly. The test should check that a 2-port offers two modes, that single is the default, and that switching gives a differential summary with the higher resonance.